The list dates show the minute without a leading zero, so 9:07 comes out as "2006/3/5 9:7". That reads like the wrong time. The minute should always show two digits, the way a clock writes it. The year, month, day and hour should stay without leading zeros.

listDate builds its text from QDate and QTime parts with QString::number, and joins them with slashes, a space and a colon. None of the parts is padded. For the date and the hour that is the intended style. For the minute it is misleading, because readers take "9:7" for an odd time instead of seven minutes past nine. The fix is to pad only the minute to two digits with '0', using rightJustified(2, '0'). I avoid switching to a QDate/QTime format string like "yyyy/M/d H:mm", because that would tie the output to a different code path. The explicit concatenation also keeps the reserve(16) sizing. The longest result is still sixteen characters, four for the year and two each for the month, day, hour and minute, plus the separators.

The header comment needs to say the new rule and give 9:07 as its example. Probably the tests for the lists need a look, since some may expect unpadded minutes. A test should pin down minutes 0 through 9, e.g. midnight as "0:00" and 9:07 as "9:07". It should also check that minutes 10 and above stay as they are. The zero date for a missing field should now end in ":00".